Each stored frame now carries the time a ground station received it, but nothing can show that time to the millisecond. The frame view tooltip, the RUDAK CSV export and `pindaro-cli dump --received` all need to print it as ISO UTC with three decimals, e.g. "2024-03-10T09:53:03.250Z".

Today the text helpers only write whole seconds. WriteIsoUtc emits the ISO form ending in 'Z' and returns the end pointer, and IsoUtcText wraps it in a string using a kMaxIsoUtc buffer. The receive times come in as milliseconds since the epoch, so I need a millisecond variant. Rather than build a second calendar conversion, I split the value into seconds and a remainder with FloorDiv, so times before 1970 still give a remainder from 0 to 999. Then I let WriteIsoUtc write the seconds, step back over its 'Z', add '.', the hundreds digit, two more digits via Write2, and a new 'Z'.

That is four bytes more than the seconds form, so callers reserve kMaxIsoUtc + 4. The string wrapper and the CSV row bound do the same. A test should pin the zero-padding of small remainders: 007 ms prints as ".007Z", as the dump test expects.